The editor gives no spelling help. A translator cannot see which entries hold words the dictionary doesn't know, so typos in a translation go unnoticed until someone reads every line. The session should check each entry against the dictionary of the document's language and report a misspelling in the entry's status, so the entry list can flag it. The language should follow whatever document is loaded or saved.

Today DocumentSession::status reports whether an entry is untranslated, whether it changed, and how many lines the preview cuts. It knows nothing about spelling. I'll give the session a DocumentSpelling object, built from state_.files() and owned by the session as a QObject child. Status then asks it whether the entry as shown is misspelled, and passes the character set's letters so words are split the way this set reads them. It also passes referenceText(i), probably so that words copied unchanged from the source are not counted. The dictionary's language depends on where the document came from and on IsVersion2. So I connect one lambda, which calls setBankLanguage(BankLanguage(origin(), IsVersion2)), to both documentReplaced and originChanged. That keeps it right after opening a file and after "save as".

The header needs a misspelled flag on EntryStatus and a spelling() accessor. With that, the entry list can add "spelling" to the status text and refresh when the checker's changed signal fires. A test should check that an entry with an unknown word sets misspelled, and that the language follows a change of origin. Whether an origin with no language, which BankLanguage may report as negative, simply disables checking still needs a look in DocumentSpelling.